The message bus client test that checks publishes of replies compares header fields of recorded publishes directly. The header is packed, so some compilers refuse to bind the references that the equality checks need, and the test stops building. It should compile everywhere and still check the same values.

In the PublishesARepliesTwiceAsReplyThenAsPlainMessage loop, EXPECT_EQ gets `f.shim->published[i].flags` and `.replyToId` as they are. EXPECT_EQ takes its arguments by const reference. If the recorded publish holds the packed header layout, which seems likely since the message tests deal with the same fields, that means binding a reference to a packed member. Compilers reject that or warn about it. I won't drop the packing, because the header layout is what goes over the bus. Local copies or static_casts would clutter every check. A unary plus yields a prvalue copy, and it matches the convention the message tests now note: compare copies, never references. I also prefix `c.publishes[i].flags` so both sides go through the same promotion.

Unary plus promotes types narrower than int to int. For 32-bit flags and 64-bit ids the type stays the same. The `secondary` comparison probably doesn't touch a packed field, so it stays as it is. The expected flags and replyTo values stay exactly as before, so the test still pins down that a reply is published twice, first as a reply and then as a plain message. The shim callback tests already give sessionId, requestId and replyToId the same treatment.